An output audio queue that has just stopped should be able to start again right away. Today nothing checks this, so a restart soon after stopping could fail or go quiet and nobody would notice. After a restart, the queue should report running and then stopped again, in order, just as it did the first time.

The test starts an output queue, ends it in several ways, and waits for exactly two running reports, true then false. It then checks that isRunning() is false. That only covers the first run. A queue that is reused often gets restarted right after it stops, and the risk is stale state from the first run. A leftover stop flag, a listener that is still wired up, or a report that arrives late could make the second start() fail, or drop reports, or deliver them out of order.

I will extend the same loop rather than write a separate test, so that every way of ending the first run is also followed by a restart. I call stop(false) first, because a stop on an already stopped queue should be harmless. Then start() must return kAudioNoErr. Then I wait until four reports have come in and check that they are exactly true, false, true, false. That pins down both the count and the order. If the queue code fails this test, it will probably need a fix so that it resets its per-run state when it starts.